The test harness can only switch a whole app between fake consoles and the program's own cores with a yes/no setting. Tests need to hand the App their own way of building cores, so that a chosen console or a custom core can be plugged in. The harness and the MD player tests that use the real cores should move to this.

Today AppHarness carries a bool real_cores, and the MD player tests set it to true before build() so games run on the real cores rather than on FakeConsoles. A bool only allows two choices. Tests that want to wrap a real core, or swap in something in between, cannot say so. I am replacing the flag with an app::CoreFactory member called cores. When it is set, the App builds its cores with it. When it is empty, the fake consoles are used as before. How build() hands this to the App is in the harness source, which I still need to check and update.

In this file, play_new_game and ImportedFromAFileAndFromAZipAndNamed assign create_core to h.cores instead of setting the flag. Every other user of real_cores has to be moved the same way, or it will stop compiling. The tests should still pin down that an MD game imported from a file or a zip runs and gets its name. The harness should also keep the empty-factory default, so that tests using the fakes behave as they do now.